When the tool's analyze command succeeds, the summary's first line shows only the state, "done". The reader then has to scan the field list to learn the file's type, size, duration, frame count and whether it is a target. Boolean fields also print as bare "true"/"false". The analysis summary should lead with a one-line description of the file, and its true/false values should read as "yes"/"no". Error summaries should keep their current form.

Right now print_summary parses the flat document into fields. If the document carries both errnum and errstr, the headline is the state name followed by the code and message. Otherwise the headline is just the state name. Every field except errnum and errstr then prints one per line with its raw value. A successful analysis therefore opens with a bare "done", and flags such as isTarget and createdThumbnail print as true/false. The document has no explicit kind marker, so I'll recognise an analysis result by the fields the new headline needs: type, width, height, duration, frame_count and isTarget. All six must be present. That check also means I can dereference each find() result in the printf without null checks.

The error branch keeps priority, so a document with errnum and errstr still gets the error headline. The analysis headline reads "type W x H, D s, N frames" and ends with "target" or "not a target", depending on whether isTarget is exactly "true". The true/false to yes/no rewrite applies only to analysis documents and only to values that are exactly "true" or "false". Other documents, including the existing error-summary test's fields, print unchanged. A test should analyze a generated JPEG still with a thumbnail and check several things: the output starts with "done: JPEG 320 x 320, ", contains " frames, target", lists isTarget and createdThumbnail as yes, and the thumbnail file is written.